Exact-colour palette lookup fails for any colour whose red component is 128 or more: such colours come back as "not in palette" even when they are. Images using those colours then can't be written as palette indices. Every palette colour should be found.

Each slot in m_slots packs the 24-bit colour key shifted left by 8 with the palette index in the low byte, and it stores that in an std::int32_t where -1 means empty. When red is 0x80 or higher, key << 8 sets bit 31, so the stored value is negative. The lookup loop treats any negative slot as empty and returns -1. The constructor in the other file has the same problem: it sees that slot as empty, so a later colour can overwrite it. This probably explains other colours going missing too.

I could pick an unsigned sentinel instead, but any 32-bit value can also be a real entry, such as white at a high index. Widening the slots to std::int64_t keeps the packing non-negative, so I can keep -1 as the empty marker. Both the lookup and the constructor have to shift the 64-bit value before narrowing, not after. A test should look up bright colours such as white and pure red, and check that when a colour appears twice, the lower index still wins.